When the data folder is relocated from the settings page, the folder lock is not known to follow the data. The lock should move with it. Afterwards, a second start pointed at the new folder (for example from another session, so the single-instance guard does not catch it) must be refused with a message naming the process that holds the folder. The old folder must be free again. Without this, two instances could work on the same relocated data, or the old location could stay blocked for no reason. The main-window relocation path needs a test for this.

The settings page already has main-window tests, such as restoring a backup while keeping unsaved work, and this file's header already describes its scope. Relocation through the Relocate button is not covered, and neither is its effect on the data folder lock. I still need to check what the relocation code does with the lock it holds today. Probably it keeps the lock on the old folder path, or drops it without taking one on the new folder. Either way, after a move the new folder may be unprotected and the old one may stay claimed. The fix belongs in the relocation flow: release the old lock, lock the new folder, and keep the held lock pointing at the right place. This file's part is the test that pins the outcome down.

The test starts the form and locks the current data folder through HoldDataFolderLock, so it runs the way a real start does. It asserts the lock reports dlLocked, and a small scope guard calls ReleaseDataFolderLock so a failure cannot leak the lock into later tests. I drive the dialog through SetExecuteModalFunction. It casts the dialog to TRelocateFrom, types the new path into deCopyNewLocation, and returns whether Button1 is enabled, so an invalid path shows up as a refused dialog. It does not fake acceptance. Then I switch the form to qptConfig, click btnRelocate, and reset the modal hook.

Next I check the plain results of the move. GetDataFolder, compared through cleanPath, equals the new folder. QuillonData.xml exists there. The form's ProjectFileName points at the new file. After that comes the part that matters. I run the instance probe with a separate runtime directory (runtime-b), which stands in for another session and passes the single-instance guard. Started with --data on the new folder, it must exit with 4. Its text must contain "in use by process" followed by this test process's pid and a space; the trailing space keeps a pid from matching a longer one. Started on the old folder, it must exit with 1, which I take to mean it got past the lock, so the old folder is free.

One edge case is the comparison of paths. The old folder is cleaned before use, and the new one is built from the temporary dir's path, so I compare cleaned forms where it matters. If the relocation code still leaves the lock on the old folder, the new-folder probe would not report this pid and the old-folder probe would not return 1. Both assertions then fail, which is exactly the regression this test should catch. The header also needs new includes for the relocate form, the lock, the probe runner and QLineEdit.